The monkey test and the memory benchmark call step() in a tight loop and never return to the event loop. Deferred deletions and posted events therefore pile up between actions instead of being handled the way they are for a real user. That distorts the error counts, the window-leak checks and the resident-memory figures. Each random action should run from the event loop, with pending work handled between actions.

Today the Monkey class has step(), which performs one random action and increments events_. Callers drive it with a while loop on events(). Nothing in that loop spins the event loop, so anything passed to deleteLater, or any event posted during an action, waits until some later processing. In a benchmark that measures resident bytes, that backlog probably looks like growth. I want the harness to behave as the program does: each action dispatched from the event loop, with the loop free to handle deferred work before the next one.

I'll add runUntil(count). It runs a local QEventLoop with a zero-interval QTimer. On each timeout it quits once events_ >= count, and otherwise calls step(). I prefer this to calling processEvents() after each step because step() then really runs inside the loop, as the user's actions would. If count is already reached, the loop quits on the first tick. The test and the benchmark callers switch to runUntil.